DNS queries from a user's containers get attributed to the wrong source. A query made inside a rootless container comes from one of the user's subordinate uids, so the fair-share accounting treats each container uid as a separate user. The user gains extra slots, and other users on the machine get a smaller share. Queries from a user's subordinate uid ranges should count as that user's, so every user's containers share that user's single allotment.

Today SourceOf, for a query from this machine, asks SocketOwners::Uid for the socket's owner through the kernel's socket diagnostics and returns that uid as the local source. A container run by an ordinary user opens its sockets under a subordinate uid, so the same person shows up under many uids. The rule that no source can take the slots of another holding fewer only holds if a person is one source. I'll give SocketOwners the subordinate ranges when it is built, as a vector of SubordinateRange from helper/machine_users.h defaulting to empty so existing callers keep working. SocketOwners::UserOf maps a uid to its owner through the shared kestrune::UserOf, and SourceOf applies that to the found uid. Doing the mapping where the owner is found, and not in each caller, keeps every user of SourceOf consistent. The splitter's options and the core guard also need to carry the ranges through, and that still needs a look.

Edge cases are the range bounds. With first 200000 and count 65536, uid 200007 and the last uid 265535 map to the owner, while 265536, one past the end, stays itself. A uid outside any range, such as 65533, is unchanged. A test should open UDP sockets as each of those uids, run SourceOf with fromThisMachine set, and check that the resulting user matches. The forwarded and not-found paths stay as they are.